If you run the `on` linker with `-o` naming one of its own input objects, for example `on main.obj -o main.obj`, the link can clobber the input with the output. The linker should refuse with a clear error, exit 1, and leave the object file untouched.

Today `link_job` goes straight to reading the objects into `files` and building modules. Nothing compares the output path, or the map path, against the inputs. A typo or a careless command line can therefore destroy a source object. The check belongs at the start of `link_job`, before any reading or writing, so that nothing is opened for output when the job is refused.

A plain string comparison misses aliases such as `./main.obj` or a hard link. So I also use `std::filesystem::equivalent` with an error_code. The non-throwing overload matters because the output usually does not exist yet; in that case it just yields false. I only compare against the map file when `want_map` is set, although the cheap string comparison against `job.map` runs either way. The message names the offending object. The test should link `main.obj -o main.obj` and pin three things: exit status 1, the exact stderr text, and that `main.obj` still exists.